The float clamp routine and the float elementwise min/max routines each spell out their own greater/less pick behaviour. They should share one definition so that clamping, elementwise min/max and reductions handle comparisons, including edge values such as NaN, in exactly the same way and cannot drift apart.

Right now clampFloat builds two lambda pairs inline, one calling pickLess and one calling pickGreater, for the scalar and vector paths of mapRow. In the elementwise file, PickGreater and PickLess are local structs whose one/vec forward to the same free functions. That gives several places that encode the same choice, and if the pick semantics ever change, for example how NaN or the argument order is handled, one copy could be left behind. I want a single source: simd::withLess and simd::withGreater, which call a generic callable with an op type whose static one and vec I use.

In clampFloat I write one generic lambda that takes the op, recovers its type with decltype, and passes Op::one and Op::vec to mapRow. The lower flag then only decides which helper to call, and the row-mapping code exists once. The call signature does not change, and argument order stays (x, t) / (v, tv). Tests should check that clamping to a lower and an upper bound still gives the same results as before. They should also cover NaN inputs, a NaN bound, and lengths that exercise both the vector body and the scalar tail.